Exporting a multi-day audit report from the command line (formats 3, 4 and 5, as one file or as daily files) holds every row of the whole range in memory before any text is written, so a long range like a year uses memory in proportion to its length. The export should keep only a few days in memory at a time, whatever the range, and produce byte-for-byte the same files as today. It should also keep reporting load problems, missing days and "no matching data" as now, and write no file for a day without rows.

Right now RunMultiDay calls GenerateMultiDayReport, which fills an AuditReportRows with every row of every day. It then computes the view's shown indexes with AuditViewRows. If that is empty it prints kNoMatchingAuditData and stops. Otherwise it writes the text through StreamMultiDayReport, either to o.out or, for daily output, by bucketing the shown indexes by the DateOf of each row's RealTime into per-day vectors for begin..end and writing one OutputFile per day, skipping days with nothing taken. Only the text is streamed. The rows are still all held, so memory grows with the range, and the comment's "a year of rows is not held twice" admits it is still held once.

The fix belongs in the report library. It needs a streaming counterpart to GenerateMultiDayReport that loads each day, turns the view's rows straight into lines on worker threads, and hands the text to a sink in day order, with no row store. I'll use StreamMultiDayAuditReport with MultiDayTextOptions (writer code, header, daily, suppress date, threads) and a sink taking the file's day and a text piece. It should fill the same MultiDayResult, including load problems and missing days, so the existing reporting loop stays unchanged. The "no matching data" test becomes result.Displayed == 0, which the library documents as the count of the view's rows over the whole range.

The sink has one awkwardness. In daily mode a row in one day's audit file can fall on the day before or after, so pieces for different file days interleave. I can't just close the previous file when a new day starts. I'll keep a map from day number to OutputFile and create the file lazily on its first piece. Because a file without rows gets no piece, days with nothing shown still produce no file, as before. In single-file mode every piece is keyed to the range's first day, so the map holds one entry writing to o.out. When there are no rows at all, no file is opened, which matches the old early return.

To stop a year of daily files from each holding an open handle, every file more than one day behind a newly opened day is parked: closed on disk, but resumable if a late row arrives. I chose d - 1 as the bound because a neighbouring day's rows can still arrive for the day just before. OutputFile needs a Park operation and a Commit that skips the folder sync. I need to check both in that class, including that writing to a parked file reopens and appends correctly.

Committing each daily file with its own directory sync is wasteful across hundreds of files. So I'll commit every file without syncing and then call SyncFolder once, on o.daily or on ExtractFileDir(o.out). The old range filtering by [first, last] moves into the library, which probably drops rows outside the range the same way. I'll confirm that against the tests rather than assume it.

The test should establish that streaming equals the kept-rows path exactly. I'll build the expected files from GenerateMultiDayReport, AuditViewRows and MultiDayReportText, one text per file day. Then I'll compare them byte for byte with what the sink receives for all three writer codes, for one file, daily files and daily files without dates, and for several thread counts and header settings. The MultiDayResult and the report's MDAdt1 diagnostic entries should match too. Cases should include records that fall on adjacent days, days with no rows, and a cancelled run.